Every match end rewrites QuellixTrends.csv in full, so saving gets slower as the history grows, and a large history makes each match end noticeably heavier. A match end should cost the same whether the file holds ten rows or ten thousand, and the file must still never be left torn. A crash in the middle of writing a row must not lose earlier rows or be reported as a broken file. Two games sharing the folder must not overwrite each other's rows. Rows that were not read whole must still be kept aside before anything replaces the file.

Today `saveTrendsFile` builds the header and every held row into `scratch`, then saves it through the safe save. That means a temporary file, fsync and rename on every match end, so the work grows with the history. `loadTrendsFile` reads the file with a local `CsvScanner` and a lambda. It strips a byte order mark only when the first chunk starts with all of it. Then `scanner.finish` turns whatever is left into a record, even a last line with no line feed.

The fix is to append the new rows at a match end: one write of the whole line, then fsync. The full rewrite stays for a few cases only: when the file is first made, when it has grown well past the rows it keeps, after a load found a cut-short last line, and after a load that did not read it whole. The plugin can then count the file's rows and compact at a threshold instead of rewriting every time. I could keep the rename-every-time path and only speed it up, but the cost would still grow with the history.

For that, the load has to report more. `LoadOutcome` gains `rows`, the lines holding a row whether kept or skipped, without the header or blank lines. It also gains `lastLineCut`. I am moving the reading into a `TrendsTextReader` class with `feed` and `finish`, so that chunk handling can be tested without a file. The class holds a `CsvScanner` and takes `CsvRecord`s, so this header must now include `trends_csv.h`, and the source file drops its own include of it. A last line without its line feed is what a crash during an append leaves, so it is dropped without being counted as malformed. It only flags that the next save should rewrite first. The byte order mark check has to survive a split: `markSeen_` tracks how much of the mark has been seen. If the bytes turn out not to be a mark, the partial prefix is fed back as ordinary text.

On the writing side, `appendTrendsText` produces the full text for both the rewrite and `createTrendsFile`. `createTrendsFile` never replaces a file another game made at the same moment; it reports `created` false in that case, and the caller then appends instead. `appendTrendsRows` returns missing when there is no file yet. `keepTrendsFileAside` goes away, because the plugin now asks `SafeFile::keepBeforeReplacing` both whether the file was kept and whether it may be replaced.

Tests should feed a file one byte at a time and check that a split mark is skipped and a false partial mark is kept as text. They should check that `rows` excludes the header and blank lines but includes malformed rows. They should check that a cut last line sets `lastLineCut` and is not added to `malformed`. Finally, `createTrendsFile` should report false when a file already stands there, and `appendTrendsRows` should report missing when there is none.